The tests for checking a new or edited student's details are spread over a fixture class and two tests, with a helper for new entries and separate long calls for edits. The same cases read differently depending on which path they take, and each ordering case costs several lines. I want them as one compact test where every case is a single row: class state, whether it is an edit, what was typed, and the expected refusal. Keep every existing case, including the names that would collide with files, so the coverage stays the same while the file gets shorter and easier to extend.

Today the file defines a fixture, StudentInfoCheckTest, deriving from DataTest. Its constructor writes Pat Jones's teacher file with the "Users" class and a one-student class file. A WriteClass helper rewrites the class file and reloads the teacher. A New helper wraps data::CheckStudentInfo for a new entry with "pw" defaults. Edits do not fit New, so every edit case spells out the full CheckStudentInfo call with designated initialisers. The cases are split between ChecksComeInTheirOrder and NamesAreNormalisedAndRefusedByTheFilesTheyWouldReplace, which switch class contents in the middle of the test.

The cause is that the helper only covers half the inputs. Whether the call is an edit, and whether the class is full, are really inputs too. Once those two become columns, each case becomes a row and the split into two tests no longer buys anything. I am folding both into one TEST. A local lambda writes the class file, loads and selects the class, and calls CheckStudentInfo with all four fields. A small Case struct carries whether the class is full, the editing flag, name, password, verification and the expected refusal. The loop prints name, password and verification on a failure, since the old per-line messages ("whatever was typed", "another letter") now become trailing comments on the rows. With `using enum data::StudentInfoRefusal`, the rows can say TooManyStudents or NameTaken without the prefix.

I am not keeping a smaller fixture, because it would only hold the teacher object and the teacher file. The lambda can capture both. That means the test has to do what DataTest probably did for me. It constructs a platform::fakes::FakePlatform and creates the data folder with std::filesystem::create_directories(DataPath("")) before writing the teacher file. I should confirm DataTest does nothing else these checks rely on, such as resetting the current teacher.

The class for the non-full rows is now Ann Lee plus the Windows-1252 form of "Zoë Ek" throughout. The old ordering cases only had Ann Lee, so I have to make sure nothing changes. NoName for "   " and InvalidCharacter for "Ann.Lee" don't depend on Zoë. The bare "Ann Lee" NameTaken case from the ordering test is already in the collision list, so the dedicated row is unnecessary. The eight-student class stays full, so TooManyStudents is still reported with all fields empty, ahead of the password checks. An edit of "A B" in that full class still returns None. PasswordTooLong keeps its 16-character password on an edit of Ann Lee, which still shows that an edit checks the password even though it skips the name. An edit with an empty name still returns None.

The collision loop keeps its list unchanged: "Pat Jones", "Admin", "Pat JonesUsers", the spaced and case-folded variants, and "ZOË EK". It calls the same lambda with the two-student class, editing false and "pw" for both password fields, expecting NameTaken. "Zoe Ek" without the diaeresis stays a row expecting None, so case folding is still shown not to strip accents.

What the test should pin down is exactly the previous set: the order of refusals, edits bypassing the name rules but not the password length, and new names refused by the files they would replace after their blanks are collapsed and their case is ignored. The comment above the test merges the two old explanations. Related test files are being tidied in the same spirit, but each needs its own check.